The fragmented-deleted-files volume test treats every ".partial." output as a JPEG start closed with an end marker. Carving now also yields partial files of other types, such as ZIPs stitched around deleted files' clusters. These fail the test even when they rightly begin with a planted file's first piece. The test should accept them on grounds it can prove. It should also catch a worse case: a carved file that takes a planted file's name but holds bytes that are not that whole file.

For a carved file whose bytes match no planted sample and whose name contains ".partial.", the test now requires the data to end in 0xFF 0xD9. With those two bytes dropped, the data must equal the start of a longer planted sample. That only suits JPEGs closed with an EOI marker. Now that ZIP and other unit-based stitching can try hypotheses that leave out deleted files' clusters, a partial of another type carries no such marker. Its tail after the first piece may come from a wrong hypothesis, so the whole partial cannot be required to be a prefix either.

So I split on the name. If it ends in ".jpg", I keep the existing closed-prefix check. Otherwise I require the data to hold at least the planted file's first run, (last − first + 1) × 512 bytes, and to match the sample there byte for byte. That is the part the stitcher starts from and can really vouch for. Edge cases: a plan entry with no runs gives a first-piece length of zero and must not count as a match. The data and the sample must both be at least that long before comparing. The failure message becomes more general, "is no start of a planted file".

For non-partial files that match no sample, I add an expectation that the name is not in start_of. A planted file's name on other bytes would present wrong content as whole, which the sector-based checks that follow would not flag.